On Wayland, a region capture started while another app has the focus can open on the wrong output. Examples are a capture from a desktop shortcut or a launcher. With two outputs it can pick the first even though the user works on the second. The capture should open on the output the user is actually on.

Today pointerLocation in QtScreenCaptureSystem takes the global cursor position. A Wayland client only sees the pointer over its own windows, and places it as if every window stood on the first output. To correct that, the code checks QGuiApplication::focusWindow(): if the focus window's screen does not contain the point, it moves the point to that screen's centre. That only helps while one of our windows has the focus. When the capture comes from the desktop's own key or a launcher, focusWindow() is null, the point stays where it is, and the capture lands on the first output.

My plan is to fall back to WindowSystem::activeScreen() when nothing of ours has the focus. activeScreen asks sway for its focused output, then KWin for its active output, and returns null on GNOME or for a name that matches none of our screens. The existing containment test and centring then apply unchanged. When there is still no screen, behaviour stays as before. The Wayland session test should pin this down. It runs a two-output sway or KDE session, starts the capture while another app's window holds the focus on the second output, and checks that the overlay appears on that output.